A PNG that is only a few hundred bytes long can declare a picture thousands of pixels on each side. As long as each side is within the per-side limit and the total is within the decoded-size limit, the decoder allocates the full pixel buffer first and only later finds that the data runs out. Small or hostile files can therefore make us reserve large amounts of memory for nothing. The decoder should refuse such a file up front, with a clear reason saying the image data is too short for the declared size. Real images must still decode as before.

Today `PngDecoder::Decode` calls `ReadHeader`, which applies the per-side limit through `png_set_user_limits`, reads the info and returns width, height and the alpha flag. It then goes straight to `image->Allocate(width, height, reason)`. Nothing compares the declared size with how much image data the file actually has. Libpng only notices the shortfall while reading rows, after the buffer exists. So the cost of an allocation is decided by the header alone.

The file holds enough to bound this. Deflate expands at most about 1032 to 1, and every row is its stored bytes plus one filter byte. So I need the stored row size, which I take from `png_get_rowbytes` inside `ReadHeader` and return through a new out parameter. I also need the total length of the compressed data. I get that by walking the chunks after the 8-byte signature and adding up the IDAT lengths. I could compare against the whole file size instead, but that is looser, because ancillary chunks could pad it out. Summing IDAT gives a tighter number, except that an IDAT claiming more than remains is still added at its full claimed length before the walk stops. I refuse the image when that total times 1032, plus 1024 of slack, is below (rowBytes + 1) × height, and I set a "too short" reason naming the width and height.

The edge cases are mostly in the chunk walk. It needs at least 12 bytes, for the length, type and CRC, before it reads a chunk. It stops when a chunk claims more than what remains, so `at` never runs past the end. If the file is shorter than the signature, `ReadHeader` has already failed, and the check short-circuits on `ok`, so the unsigned subtraction is never reached in that case. The arithmetic is done in 64 bits, so the product of the summed lengths and 1032, and (rowBytes + 1) × height, stay well clear of overflow for sides within the limit. The bound uses the file's own row size, so it stays a lower bound for low bit depths.

The JPEG decoder has the same weakness, so I am giving it a similar early check based on file size: at least one bit per 8 × 8 block. For the PNG tests, the existing 16000 × 16000 case with almost no data should now fail with "too short" instead of hitting the size limit. To keep covering the decoded-size limit, the test needs a 1-bit image with a full set of zero scanlines. That data compresses well, passes the new check, and must still be refused as "too large".